The reception list has two separate places that compare a fresh read with the last one: the whole-list read and the read of only some parcels. They drift apart. The worst case is a failed read: it empties the count of waiting parcel codes but keeps the list as last read. After that, the codes and the remembered rows no longer agree. I want one shared comparison, and I want the codes kept alongside the remembered rows through a failed read. Code lookups and the reported changes should stay consistent with what the next read is compared against.

Today `Odswiez` reads the whole list, takes a `migawka`, and works out the changes by hand. It first collects removed IDs by scanning `ostatnia_`. It then clears `kody_` and rebuilds it from scratch while walking the rows in list order, appending to `dodane` (only when `maOstatnia_`) and `zmienione` as it goes. `odswiezWiersze` has its own loop over the requested `ids`. That loop adjusts `kody_` one code at a time with `dodajKod` and `usunKod`, updates `ostatnia_` in place, and then sorts `dodane` and `zmienione`. So there are two versions of the same comparison, and they keep the codes up to date in two different ways.

The real fault is in the failure paths. Both the catch in `Odswiez` and the catch in `odswiezWiersze` call `kody_.clear()` but leave `ostatnia_` alone, and the header comment says `ostatnia_` is what the next read is compared with. After a failure the list is closed. `ostatnia_` still holds every waiting parcel, while `kody_` claims no code is waiting. A whole read happens to hide this, because it rebuilds `kody_` from nothing. The partial loop, however, calls `usunKod` on codes that `kody_` no longer counts. Any lookup by code made while the list is closed is also answered from an empty table that the remembered rows contradict.

I will have one private routine, `przyjmij(teraz, ids)`, do the comparison for both paths. It takes the rows now read and the set of IDs they cover, treating an ID missing from `teraz` as no longer waiting. It updates `ostatnia_` and `kody_` incrementally and returns the `ZmianyRecepcji`. The partial read then just calls it with `czekajace` and its `ids`. The whole read calls it with the snapshot and the union of the snapshot's keys and `ostatnia_`'s keys, so parcels that vanished are still reported as removed. I considered keeping the whole read's rebuild and only dropping the `clear()` calls. That would still leave two comparisons that could drift, and the incremental form is the only one the partial read can use, so the shared routine follows it. Once both paths change `kody_` only together with `ostatnia_`, the two catch blocks stop clearing it. The header comment on `ostatnia_` should say the two are kept while a failed read leaves the list closed.

A few details need care. The first read must still report nothing as added. I let `przyjmij` record the additions anyway, because it still has to insert the rows and count the codes, and then clear `dodane` in `Odswiez` while `maOstatnia_` is false. Ordering also changes for the whole read. It used to follow the rows as the list holds them, and now `dodane` and `zmienione` are sorted by ID. The partial read's old comment said a whole read gives them in that order, so the list is probably ordered by ID and the result should match, but I should check the query's ordering. Codes shared by several parcels depend on `kody_` holding counts. A changed row therefore removes its old code and adds its new one, rather than touching a flag. The snapshot can be const now, since the old non-const `teraz[id]` lookup goes away.

The `ZmianyRecepcji` type and the `Zmieniona` signal stay as they are. Failure still emits an empty change, closes the list, and rethrows `BladListy` from the partial path.

Tests should cover these cases. After a successful read followed by a failed whole read, the next whole read reports only the real differences from the pre-failure list, and code lookups agree with it. The same holds after a failed partial read. Two parcels sharing one code keep that code waiting until both are gone. A parcel whose code changes frees its old code. The first read reports no additions. Additions and changes come out sorted by ID from both paths.